Date formatting and parsing helpers are spread across separate small utilities, one for ISO 8601 and another for local stamps. Callers end up pulling in different headers for closely related date text work. Put all date-to-text handling in one place so callers share a single, consistent entry point.

Right now MigrationRecord's coding goes through IsoDate. It uses IsoDate::parse inside asDate to read the "timestamp" field and fails with "is not an ISO 8601 date" when that parse comes back empty. It uses IsoDate::format when encoding record.timestamp. Meanwhile MigrationSheetPresenter::stamp calls LocalStamp::format. Both are thin date-to-string utilities. I'm merging them into one DateText unit with parseIso8601, iso8601 and localStamp, rather than keeping two headers or folding local stamps into IsoDate, whose name would then mislead.

The callers only need their include and call names swapped. asDate keeps returning a time_point or failing with its error message, and the encoded JSON keys stay as they are. Any other users of IsoDate or LocalStamp probably need the same update before the old headers go away, so I'll search for them. A test should check that encode followed by decode round-trips a timestamp. It should also check that a malformed date string still produces the ISO 8601 failure.